The save_as test helper is flaky under load. It names the file and answers the file chooser once. If that answer arrives before the save thread's dialog loop is running, it is lost, the chooser never closes, and the wait times out. The helper should reliably get the dialog answered and closed.

Right now save_as sets the current name on the chooser inside a gui::Locked block and calls gtk_dialog_response there, once. It then pumps until gui::visible_file_chooser() returns nothing. The dialog is run from the save thread. If the response is emitted before that thread's dialog loop has started, nothing is waiting for it and it is dropped. The chooser stays visible and pump_until fails. Waiting a fixed time before answering would only make the race less likely. It would not remove it.

So I keep setting the name under the lock, but I move the answer into the pump_until predicate. On every pass it looks up the visible chooser. If one is open, it sends the response to that widget and reports not done. When none is visible, it reports done. The predicate now captures by reference so it can use response. A repeated answer after the loop has already taken one should be harmless, because the predicate stops once the chooser is gone. The test should check that both the accept and the cancel responses still close the chooser and produce the expected file outcome.